Every redraw of the chart panels reads the company's quote rows from the database again, even when nothing has changed since the last read. The panels should keep the quotes they show and reread them only when the company or the database changes, so redraws stay fast.

Today ChartPanels holds the three ChartPanel objects and the Indicators state, but no quote data. So ChartDrawing::draw(db, code, title) has to run loadQuoteSeries on every call, in a snapshot, even when the same company is redrawn over an unchanged database. I want the rows to live beside the panels they feed. I'll give ChartPanels a QuoteSeriesCache member. The cache reloads when the code differs, on its first use, or when a stamp of the database changes. The stamp is the handle, sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. Together these catch writes made through this connection, writes made by other connections, and schema changes.

Keying on the code alone would be simpler, but it would serve stale rows after an import. The cache clears itself before reloading, so a read that fails leaves nothing half loaded. The header now has to include QuoteSeriesLoader.h, and the comment in ChartDrawing needs to say that rows are read unless the panels already hold them. A test should check three things: a second draw of the same code does not read again, a write to the table forces a reread, and switching company reloads.